The server's life state is assembled from too many separate sources. It listens to the controller's task and running signals, subscribes to every file handle read notice in the app, and watches each task's termination notice. It then copies the run's database paths, start time, exit status and stop request into its own fields. This is fragile around a launch that replaces a running server, and the status view repeats the same wiring. I want the life, and the status view beside it, to follow each server run the controller announces as one thing, with the same behaviour as now.

Today ServerLife reacts to MooController::taskChanged and isMooRunningChanged. On taskChanged it takes an OutputDatabaseCheck snapshot and registers for TaskDidTerminateNotification on that task. It only begins a run once the task is running, because a replacing launch holds the task only once it runs and does not flip isMooRunning. beginRun copies the input, output name and resolved output path, the wall-clock start and the stdout and stderr file handles into m_runStreams. A global FileHandleReadCompletionNotification observer feeds chunks through a per-sender LineAssembler map into onLine. That observer has no sender filter, so a read on any file handle becomes server log lines. When the last tracked stream sends an empty chunk, it emits runOutputFinished. onTerminated guards with task != m_runTask, copies the reason and status, and judges m_outputSaved through the snapshot.

All of this is per-run state spread over ServerLife's fields and matched up by raw Task pointers. The problem is that the life has to rebuild a run from parts. The plan is for the controller to hand over a Run through a new runStarted signal and expose the current one through run(). The Run would own its line assembly, its output-ended and ended signals, its termination reason and status, its stop request, its output-saved verdict, its input, output name and path, and its start time. It would also send signals and report the process id. I could keep the notification centre and just filter by sender, but that leaves the duplicated bookkeeping in ServerLife and ServerStatus. Moving it to one object the controller creates is the smaller surface. Building Run and the controller side probably needs the most care, and I still need to check how MooController decides when to emit runStarted.

ServerLife then keeps a single m_run pointer. beginRun disconnects the previous run and connects line, outputEnded and ended. That disconnect replaces the old m_runTask guard: the end of a run that a launch replaced must not touch the current state, and its late lines should be dropped too. The accessors terminationReason, terminationStatus, runInput, runOutputPath and runStartedAt read through m_run, with neutral values before the first run. endedWithFinalDump and plannedRestartDatabase go through them. checkPanicFile uses the run's name, input and startedAt. stop() waits only while m_run is the controller's current run and marks the stop on the run. forceStop sends SIGKILL through the run, and checkpointNow now asks m_run instead of the controller's task.

The edge cases need care. The constructor must still pick up a server that is already running, so it calls beginRun when controller.run() exists and is running. onLaunchFailed must still leave a running server's state alone, now by checking m_run. The outputSaved verdict has to be fixed when the run ends, so that later archiving does not change it. I expect the Run to take care of that, and I need to confirm it. m_run is a raw pointer, so I need to check that the controller keeps each Run alive at least until a newer one replaces it, or the accessors could dangle.

ServerStatus drops its own task and running wiring and its notification cleanup. It shows the running state on runStarted, reads the end reason and status from ServerLife, and its destructor becomes default. In the header, OutputDatabase.h, the LineAssembler and Notification forward declarations and the map include go away.

Tests should pin down several things. A replacing launch whose old run ends afterwards must leave the state Running. Lines from the replaced run must be ignored. runOutputFinished must come once the run's output ends. A stop that exits with status 0 after a final dump and a saved output must give endedWithFinalDump. Force Stop must kill only the followed run. A life built after the server started must still show it as Running.